The program needs to edit the Windows hosts file so that ICQ's ad servers point to loopback, and later remove those entries. The file system layer cannot do this well yet. A plain rewrite can leave a half-written file, and read-only attributes on files matched by a wildcard cannot be cleared.

Wanted: a way to replace an existing file's contents all at once, and a way to clear attributes on every file matching a pattern. Both must leave nothing behind on failure and must behave the same in the fake used by tests.

The FileSystem interface offers WriteFile, which overwrites in place, and WriteNewFile, which refuses if the file already exists. Neither fits the hosts file: it always exists, and a partially written copy must never appear under its name. I am adding ReplaceFileContents to the interface. It swaps in a complete copy written beside the file, keeps the file's security settings where the system allows, and retries for about a second while another program holds the file. SetNormalAttributesMatching clears attributes across a whole folder pattern, the same way DeleteMatching deletes one.

In FakeFileSystem, DeleteMatching already contains the pattern-matching loop, so I am lifting it into a private MatchingFiles helper that returns the keys, and both DeleteMatching and the new call use it. Both return false when nothing matches. The fake's replace refuses when the node is marked undeletable, which models a program holding the file without delete sharing. Otherwise it falls back to WriteFile, which probably still needs to reject read-only files and folders.

The contract tests should pin these down. Replacing a file yields exactly the new bytes, and a missing file is created. A read-only file, a folder, a missing parent, or a held file each fails and leaves the old file as it was. No .kelvane-part or *.tmp file is left beside the target.